When a page prepares a run, it opens the destination and reads the folder structures on the window thread. On a slow network share the window stops answering until every request comes back. These reads should go off the window thread so the window stays responsive. Failures should still appear in the failure box.

Today ReadOnPool sets the worker count from PageRunWorkers for the first path. When that comes out as one, the pool runs its plain loop on the window thread, and that loop is deaf between pumps while a slow share answers. FolderCreator::UseDestination and the structure preparation in FolderCreator and Vol08Copier call OpenNearest, Ancestry and ReadFolderStructure directly on the window thread. I will make the pool always use at least two workers. I will also add a one-item counterpart, ReadBeside, for the single destination open.

The handles opened here are used later by run workers and by the window thread. A new KeepHandles option on PooledRun therefore clears the worker start hook, so the workers stay on the process's handle table. Each read writes only its own structure and order, so PrepareStructures becomes a per-index PrepareStructure. The vectors are sized before the pool starts. A failed read throws RunFailureNoted, so the failure is not noted twice. Tests should check two things: a failure still reaches the failure box with its path, and handles opened on the pool can still be used by a later run.